The zero-crossing pitch estimate now lives privately inside the VST3 voice test. Other host-level tests need the same in-tune check on rendered notes. Make it shared test code, so that every test measures pitch the same way and no copies drift apart.

Today upwardCrossingFrequency sits in an anonymous namespace in the VST3 voice test. It walks the buffer from sample `from`, finds each upward zero crossing where the previous sample is below zero and the current one is at or above it, and places each crossing between the two samples by linear interpolation. It counts the crossings, keeps the first and last crossing times, and returns (crossings − 1) · rate / (last − first). With fewer than two crossings it returns 0. Other tests would have to copy it, so I am moving it unchanged into the shared testing header as an inline function in selvane::testing, next to loadBuiltVst3. It needs to be inline because the header is included by several translation units.

The header then needs to include <vector>. In the VST3 test I replace the local definition with a using-declaration, so its call sites stay as they are. Because the logic stays the same, the existing in-tune test should still pass. That test pins the behaviour down, and I would also check that a silent or too-short buffer still yields 0.